Reading a log makes many small heap allocations for each kyoku's action lists, dora and ura indicators, and results, and frees each of them one by one when the log goes. These records should instead share memory tied to the log they came from, so reading and freeing logs costs less.

Today PreparedKyoku and tenhou::Inner keep their indicators as std::vector<Tile>. ActionLists keeps its items and calls in std::vector, and results are a std::vector too. Each kyoku therefore makes many small allocations that all die together with the log. I'm moving these into a per-log monotonic arena held by a shared RecordMemory. The indicators become a pmr vector of tiles, and the readers build each kyoku with Inner::in(log.memory.resource()). I'm using polymorphic allocators rather than a custom allocator template parameter because the memory resource then stays out of the type, though these containers no longer convert to plain vectors where needed.

This test helper file builds PreparedKyoku by hand. Its dora_indicators and ura_indicators are now pmr vectors, and assigning a std::vector<Tile> to them no longer compiles. So I'm adding a tile_list helper that wraps the existing tiles() parser and copies the result into a TileList. make_kyoku uses it, and the outcome test that overrides ura_indicators does too. These lists get the default resource, which is fine for tests. Where an mjai::Hora event needs a std::vector, append_hora copies the ura indicators explicitly. The tests should keep checking that the ura markers come through intact in the hora events.